In the composite transmission-loss calculator, each keystroke in a cell is applied to the records as it is typed. If the finished entry is refused (for example "4x" in an area cell) or cancelled, the cell and the line keep whatever the last readable keystroke gave. A free line can end up in use with an area of 4, and a name that was typed and then cancelled stays in place. A refused or cancelled entry should put back exactly what the cell and its line held when the editor opened. That includes the line's in-use state and whether its transmission loss counts as entered.

Right now the editing path writes every intermediate text into the composite. "1", "1.", "1.5" each update the area, and "4" from "4x" makes line 2 in use. When the entry is finally refused, the form reports the message once but leaves the last value that parsed. The form test currently expects Areas[2] to be 4 and the cell to read "4.0". The cause is that nothing remembers the state from before the editor opened, so there is nothing to roll back to.

I keep live updates per keystroke, because the calculation and the undo step, which counts the keystrokes in one cell as one step, depend on them. I add a restore that copies one cell's line back from a snapshot taken when the editor opens. Rejecting intermediate keystrokes would break typing "1." on the way to "1.5". Restoring the whole composite would undo unrelated lines, so the restore stays per line. It has to cover more than the edited field: InUse for the line and TLEntered, because an octave typed over a one-third-octave line probably touches entered state and the calculation type. It ignores lines that are no composite line. The form then calls it on a refusal or a cancel, and the refused-cell check reuses the area and transmission-loss parsing.

The test should drive each case through its keystrokes, restore, and compare against the snapshot. The cases are a refused "1.500" over a door's area, "3x" in a free line, an octave "4.000" over a third-octave line, and a cancelled name. It should check that the lines are equal and that TLEntered is unchanged. At the end, the door's area is still 2.5 and the calculation type is still third-octave data.